Reading or writing a property by name, and taking an enumeration's member out of a value, both go through a full dynamic_cast. Node kinds derive virtually from a common Node, so every one of these casts searches the class tree, even when the object is exactly the class asked for, which is the usual case. I want that common case to skip the search. Every cast must still give exactly what dynamic_cast gives: through virtual bases and mixed kinds, for const objects, for null, for objects outside the tree, and for an object still under construction.

Today `Value::as<T>()` calls `std::dynamic_pointer_cast<T>` on the held object, and `ClassBuilder<T>::self` calls `dynamic_cast<T*>` before every getter or setter, throwing TypeError "member called on an object of another class" on a null result. Both paths are hot. Property access by name and taking an enumeration's member from a value both run through them. Because node kinds inherit Node virtually, and some kinds combine (a shackle is both a rigid body and a container), the runtime cast cannot just apply an offset. It has to walk the hierarchy.

The most common situation is that the object's dynamic type is exactly T. In that case I can compare `typeid(*p)` with `typeid(T)`, and on a match the answer is the whole object. `dynamic_cast<void*>` reaches the whole object through any base, virtual ones included, so `static_cast<T*>` of that pointer is correct. When the types differ, I fall back to a plain `dynamic_cast<T*>`. For const sources I cast to `const void*` so constness survives. A null input returns null before `typeid` would dereference it.

One tempting alternative is to remember, per pair of classes, the offset a previous cast produced and reuse it. That breaks while an object is being built. Inside a base constructor the dynamic type is the constructor's class, and its virtual bases sit wherever the complete class puts them. So one KindA's Root can lie at different offsets depending on whether the KindA is alone, inside a Body, or inside a Both. A cached offset would be wrong in those cases. The exact-type check has no such state, and during construction it falls back to, or agrees with, what dynamic_cast says. I'll write this reasoning down next to the helper.

In `Value::as`, the result has to keep sharing ownership with the held object. I'll build it with the aliasing constructor of `shared_ptr` from the original `ObjectPtr` and the cast pointer, returning null when the cast fails. `ClassBuilder::self` simply swaps its cast and keeps its error text. Other remaining uses of dynamic_cast on these paths probably deserve a look, but those two are the ones that matter now.

The test needs a small hierarchy of the same shape:
- a Root that KindA and KindB derive from virtually;
- a Body deriving from KindA;
- a Both deriving from Body and KindB;
- an unrelated Outside.

For each object and each target type it should check that the fast cast equals dynamic_cast, for both mutable and const pointers. It should also check that `Value(...).as<T>()` yields the same address. A null pointer must give null. KindA's constructor should record the fast and dynamic casts to KindA and Root of the object under construction. Building KindA, Body and Both runs that constructor three times, so I expect six entries, each non-null and each pair equal. That pins down the construction case the design comment warns about.

Finally, properties registered through ClassBuilder on KindA, KindB and Both should read the right fields of a Both by name. That shows the getters land on the right subobject through the virtual base. Asking Both's property of a plain KindA must still raise TypeError with the existing message.